The scale labels around the grid are drawn blind. The voltage and point-index texts always use a fixed 15-pixel font and sit at every division line, whatever the text or margin size. On small views or with long numbers they overlap each other, run into the grid's frame and ticks, or spill past the margin's outer edge. Labels should never collide or be clipped. Where they do not fit at every line they should be thinned out, and the font should shrink when the widest voltage text would not fit beside the grid. That keeps the scale readable at any size.

Right now DrawGrid calls ScaleLabels with only the grid rectangle, style, range, arbitrary flag and point bounds. The labels it gets back carry text and a centre point, and each is drawn with a fixed kLabelHeight of 15 pixels in Arial. Nothing in the placement knows how wide a label will actually render, so overlap and clipping cannot be detected. The placement rules have no notion of text size.

I want the rules to stay free of Qt so they remain testable, so I give ScaleLabels a measuring callback, MeasureText, that returns width and height for a string at a given pixel height. The view supplies one built on QFontMetricsF against gridLayer_, so the measurement matches what the drawing library paints on that device. Tests can pass a fixed-advance measure instead. A cheaper approach would be to estimate widths from character count. I reject it because proportional Arial digits would make that inaccurate, and the new guarantees are exactly about not overlapping.

The labels now report their chosen font height, and the draw call must use label.height rather than the removed constant. The default of 15 moves into GridStyle as labelHeight. The ScaleLabels comment says the font shrinks, down to 6 pixels, when the widest voltage text does not fit the margin. Thinning happens at divisor steps of the division count and always keeps the first line. The label text is ASCII, so fromLatin1 is fine for measuring. Tests should pin several things: no two label boxes intersect, no box overlaps the grid or its ticks or crosses the margins' outer edge, first and last index labels appear at the edges, the step divides the divisions, and the font floor is 6.